The source does not match the formatter style the project wants. In the byte-table lookup file, each `template <class D>` sits on its own line above the struct or function it introduces. Other files have similar drift: wrapped calls, include order, constructor initializer lists and empty bodies. Running the formatter over the tree therefore rewrites many lines that nobody meant to touch. Those rewrites bury real edits in review, and any formatting check fails. The code should read as the formatter would leave it, with behaviour exactly as it is now.

In this file the scalar branch (`HWY_TARGET == HWY_SCALAR`) and the vector branch each define `ByteTable`, `LoadByteTable`, `ByteIndex`, `SplitIndex` and `LookUp`. Every one of them puts the `template <class D>` header on its own line. The formatted form keeps the header on the same line as the declaration that follows it. The struct braces already stay on the declaration line and the function braces already open on the next line, so only the template break changes. The other files drifting the same way suggests a single style choice about template declarations, probably a formatter setting, that the sources were never brought in line with.

I will let the formatter produce the result rather than join the lines by hand. Hand edits could clear this one file and still leave the tree failing the check elsewhere. It also means I accept the formatter's other choices as they come. The longer call and return expressions in the other files get re-wrapped, which puts some argument lists on continuation lines. Includes get sorted, so `NumberFormat.h` moves after `Notices.h`. Constructor initializers go one per line, and an empty constructor body collapses to `{}`. None of that is mine to argue with if the goal is a clean formatter run.

The edge case that matters here is line length. The longest joined header in this file is the `LookUp` signature. I need to confirm it stays under the project's column limit, because past that limit the formatter would break it somewhere I did not expect. It also needs checking in both `#if` branches, since the formatter handles both but only one of them is compiled on a given target. Comments such as "bits 4 to 7" and the body of `SplitIndex` keep their text. I will still look over how any long comment lines were wrapped.

Nothing here changes meaning. What needs pinning down is that the code still builds for the scalar target and for at least one vector target. The existing lookup tests must pass unchanged, because the generated code should be identical. Finally, running the formatter again over the touched files should leave them exactly as they are.